The black-hole density pass and the gas density pass each carry their own copy of the smoothing-length step. That step checks the neighbour count, moves the Hsml bracket, prints a line for late iterations, stops the run on a lost bracket, and marks a converged particle done. The two copies differ only in their parameters, so a fix to one can drift from the other. I want a single shared definition that both passes use, with each pass's behaviour unchanged.

In the black-hole file, update_smoothing_length computes the target count as DesNumNgb times BlackHoleNgbFactor and the tolerance as 4 times BlackHoleNgbFactor. It passes a derivative factor of 1 and caps h at BlackHoleMaxAccretionRadius through hsml_rule_sph. On convergence it calls its own mark_done, which complements TimeBin. The gas version is the same code. It uses DesNumNgb, MaxNumNgbDeviation and SphP[i].DhsmlDensityFactor, and it has no cap beyond the minimum. The report and lost-bracket helpers are already shared, but the decision logic and mark_done are duplicated. I'll put one density_update_smoothing_length next to the density code. It takes ndes, dev, dhsml, iter, h_cap, the bracket pointers and the pass name, and it holds the report and lost lambdas inline. The gas pass calls it with HUGE_VAL as h_cap, which should behave like having no cap; it is worth checking that hsml_rule_sph's two-argument form treats it that way. The prototype in proto.h replaces the two old helper declarations. Both mark_done copies disappear, so any remaining callers, probably restore_timebins or others, need a look. In this file the hsml_bracket.h include goes away because hsml_iterate is no longer called here.

The too_many test still uses All.MinGasHsml for both pass types, so black holes keep their current behaviour. A test should confirm that a black hole whose neighbour count is outside tolerance gets an Hsml no larger than the accretion radius. It should also confirm that converged particles end up with a complemented TimeBin, and that a lost bracket still names "velta_blackhole_density" or "density" as before.